During a run the main window repaints far more than it needs to. Button faces for Start, Stop, Pause and the log buttons are painted as soon as they are switched. Preview pictures and captions are repainted on every call, even when nothing changed. At the end of a run the window is turned off and on again, and every control repaints. Labels, gauge and title already wait for the next slice of the run. The rest should do the same, so that a run shows at most once per slice, and at its end only what actually changed.

Labels, gauge and title already collect in `pending_` during a run. `ShowPending` shows them when the window handles messages or when the run ends in `SetMbEnabled`. Several other things still go straight to the screen. `SetMbEnabled`, `SetLogButtonsEnabled` and `SetStopPauseEnabled` switch `TVisButton`s under a `TShowFacesTogether`. That groups the faces, but it still paints them now through `PaintNow`. `ShowPreview` copies the bitmap into the image and sets the panel caption on every call. It does this even when the preview was empty and stays empty, or the caption is unchanged. `SetWindowEnabled` calls `SetEnabled` in both directions, and the end of a run turns the window off and straight back on, which repaints every control for no visible effect.

For the buttons, I want to keep the existing face-switching path and not bypass it. I'll add a scope, `TShowFacesAtNextPaint`, next to `TShowFacesTogether`. While it lives, `SetEnable` and `ShowFaceNow` only invalidate the widget, so the face appears in the window's next paint. The three button setters open it only when `Data.Running == 1`. Outside a run the immediate paint stays as it is.

When a run starts (case 3), I also set `runMessagesAt_` to `RunClock()`. The next `ProcessMessages` call then waits for the end of the first slice, and the switched buttons show together with whatever the first slice changed. I could turn widget updates off wholesale for the whole run, but then the once-per-slice repaint would need its own re-enabling. Invalidation fits the existing throttling in `ProcessMessages`.

Previews get a pending slot per side, holding an owned bitmap and a caption. The caller's bitmap may be reused right after the call, so `ShowPreview` has to copy it at call time. Showing it then moves that copy in with a new `TImage::TakePicture` rather than copying twice. Outside a run I reset the pending slot before showing, so a stale preview from the run can't overwrite a later one in `ShowPending`. In `ShowPreviewNow` I skip clearing an already empty picture and skip setting an unchanged caption. `ClearPreviews` goes through `ShowPreview`, so clearing also waits during a run and replaces any pending picture.

For the window's enabled state, I hold the "off" request in a flag instead of acting on it. A later "on" with the flag still set just drops the request, so no repaint happens. The window still has to be truly off whenever it handles messages while it should be off, for example while the pair handler runs. So `ProcessMessages` and `ShowMessage`, whose modal dialog pumps messages, first apply the held state. After that, a later "on" calls `SetEnabled(true)` as usual. I'll probably need to check that nothing else pumps messages between those calls without going through one of these two.

The test for at most one repaint per slice should record which widgets paint. It should also run the message loop once after the run, so that the deferred invalidations actually paint. With no slice ending, `P4B_Stop` should paint exactly once. `Check_prev`, which only goes off and on with the window, should not paint, and `PVI_L`, empty before and after, should not paint either. The existing checks on the repaint count, the title count and the final window title should still hold.